Every fixed-size modal dialog (statistics, autofill, graph, table function, settings) repeats the same setup: object name, title, modal flag, fixed-size hint, no help button. Each also builds its right-aligned OK/Cancel row by hand. The copies can drift apart, so a new dialog may end up different from the rest. Dialogs should share one definition of this setup and look and behave the same.

Right now TFormTableInformation sets its object name, Russian title, modal flag, MSWindowsFixedSizeDialogHint and the cleared WindowContextHelpButtonHint inline. It then builds a QHBoxLayout with a stretch followed by BBtnOK. TFormFillTable, TFormGraphic, TFormGraphicTable and TFormSettings repeat the same five calls and the same stretch-then-buttons row. I put both into the named_controls helpers next to NamedButton and NamedCheckBox, because those helpers already own the "named widget" convention and SetName. I use a free function taking the QDialog rather than a shared dialog base class, since these forms each derive straight from QDialog and a new base would touch far more.

In TFormSettings, setFont now runs after the shared setup, so calling the setup first changes nothing there. The button row takes an initializer_list, so one-button and two-button dialogs use the same call, and the order I pass is the order the buttons appear. The header needs forward declarations for QDialog and QHBoxLayout, and the .cpp needs their includes. Tests should check that the helper sets the object name and title, leaves the dialog modal, and sets the fixed-size flag with the help flag cleared. They should also check the row is a spacer first and then the buttons in the given order.